The WAV writer's cleanup of leftover temporaries is too trusting. Before a render starts, it deletes any regular file in the target's folder whose name looks like ".#<name>." followed by six letters or digits, as long as it can take an flock on it. That can delete a user's own look-alike file, or a file another process holds with a POSIX record lock. Only true leftovers of a killed render of this program should go. Also, replacing a file keeps its permissions but not its group, which should be kept too where the owner is allowed to set it.

Right now WavFileBackend has its own sweep in an anonymous namespace. isTemporaryOf matches the name, an fstatat with AT_SYMLINK_NOFOLLOW keeps regular files only, and the file is opened read-only, or write-only if that gives EACCES. The code checks that the inode is the same before and after opening, takes flock LOCK_EX|LOCK_NB, and unlinks the file if it is still the same. So a name match plus a free flock is the whole test. A file that a user happened to name that way, or one held with fcntl or lockf locks, which flock does not see, gets removed. The writer's own lockTemporary is a second copy of the same logic.

The shared platform code is gaining a stricter idea of the program's own temporaries. createOwnTemporaryFile creates the file, takes an flock, and then sets the kTemporaryMark extended attribute. removeStaleTemporaryFiles(folder, name) removes a file only when it is marked and held by nobody, which includes heldByRecordLock. I'll drop the private sweep and have removeStaleTemporaries call that with the folder, using "." when there is no parent, and the filename. The writer should then make its temporary with createOwnTemporaryFile and unmark it before the rename. A file system without xattrs simply leaves the file unmarked, and it is never swept, which errs toward keeping files. I prefer this to adding fcntl checks to the local copy, because one rule then covers writeFileAtomically and the settings file too. The header comments need to say this now.

For the group, targetMode also returns the gid, and a new keepOwnership applies the group and mode to the temporary. Setting the group can fail when the owner is not in that group. That should fall back to keeping the mode rather than failing the render, so I still need to decide which errors count as "not allowed". sys/types.h is needed for gid_t. Tests should cover these cases: an unmarked look-alike survives; a marked file held by flock or by an fcntl lock survives; a marked, unheld file is removed; a link or FIFO is never touched; and a replaced file keeps its mode and, where possible, its group.